The expression that picks a per-process 127.a.b. loopback prefix, so that simulators from another test run never mix into a search, is copied into several test files: the find-dialog test, the VISA discovery test and the CLI list test. The copies can drift apart. These tests should all get the prefix from one shared place.

In the find-dialog test, FindsTwoSimulatorsByProbeAndFillsTheAddressBox builds its net prefix inline from getpid(). The second octet is 1 + (pid >> 8) % 250 and the third is pid & 0xFF. The same arithmetic sits in CliListLan::StartSimulators and in OwnLoopbackPrefix inside the VISA discovery test. If one copy is edited, the tests could hand out different ranges, and the guarantee that each run gets its own addresses would quietly break.

I'll move it into the simulator-process support code as OwnLoopbackNet(). Every test that starts a SimProcess already includes that header, so it is the natural home. A new header just for this would be overkill. I'll put the explanatory comment on the declaration. At the call site here, the comment shrinks to the part that still matters, which is that one portmapper port serves both simulators. I keep the same formula so every test still derives the same addresses from the pid. The other test files then use the shared function and can drop their own copies and their <unistd.h> includes. No new test is needed. The existing simulator tests must still find their simulators at net + "2" and net + "3".